The audio output reports "sound buffer underrun" when it should not. A game that pauses or stops writing leaves the ring empty, and the start of playback can also trip it. The message should mean only one thing: the ring ran dry while the game was still writing.

Today a single underrunReported_ flag is the only underrun state. It probably fires when the device side finds the ring empty, whatever the cause. An empty ring is not an underrun by itself. A pause, a stop, or the first moments after the output (re)starts all leave it empty with nothing wrong.

I replace the flag with three pieces of state. played_ counts samples read since the (re)start, up to a second's worth. fed_ records that a real sample was read. dry_ is set when the ring is then found empty. The message comes only from write(), which exchanges dry_ under ringMutex_ and prints after unlocking, so a game that never writes again reports nothing. Reporting on the reader side alone would keep flagging legitimate pauses.

init, reset, releaseBuffers and pause must all clear fed_, dry_ and played_. While I'm here, lifecycle prints move to g2d::debugLog.

Tests should pin down three cases. A pause with no writes gives no message. Starvation during steady writing gives exactly one message at the next write. An empty ring within the first second after play gives none.